When the icon cache is created and the application has no icon theme of its own (offscreen platform, bare X server, an unknown desktop), it currently changes the process-wide icon theme and search paths so file-type pictures can be found. That is wrong for a panel embedded in a host: it silently changes the icons every other window of the host shows. File-type pictures should still appear in that situation, but the panel must leave the application's icon theme and search paths untouched. It should also look in the standard user and system data folders, not only the system icon folder.

Today the IconCache constructor calls ChooseIconTheme. When QIcon::themeName() is empty or "hicolor", it appends the system icon folder to QIcon::themeSearchPaths, then sets the global theme to Adwaita or hicolor, whichever first has an index.theme in one of those paths. PictureForKey then asks QIcon::fromTheme for the MIME icon name, with the generic icon name as fallback. The cause of the trouble is that both setThemeSearchPaths and setThemeName are application-wide. A cache built inside a host process rewrites the host's theme just by being constructed, and the host never asked for that.

I want to keep the same decision but act on it locally. A small predicate, ApplicationHasTheme, keeps the old test: a non-empty theme name other than hicolor. When it holds, the QIcon::fromTheme path stays as it is, so a host with a real theme gets the pictures its other windows show. When it does not hold, the cache reads the themes itself through a new ThemeIconLookup member. That member is built from the XDG data folders: XDG_DATA_HOME, falling back to ~/.local/share, and XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, each with /icons appended. It searches Adwaita first and then hicolor. This also drops the single hard-coded /usr/share/icons path. One alternative is to save the global theme, set ours, load the icons and restore the old values. I reject it because it would still briefly disturb the host and would need care around other threads. Keeping a private QIcon engine around is not practical either.

Now for the edge cases. Relative entries in the XDG variables are ignored. Only directories with scale 1 and a Size entry are used. For each name the lookup picks the directory whose size is closest to ImageList::kImageSide, and a picture of the wrong size is scaled smoothly. If the exact MIME icon name is not found, it falls back by stripping dash-separated suffixes, then tries the generic name. If nothing is found, PictureForKey still returns GenericFilePicture. Themes are checked in order for each name, so an exact name in hicolor beats a shortened name in Adwaita. The header comment and the include for the new type also need updating, and the member is declared after m_list so the initialiser order stays correct.

A test should set XDG_DATA_HOME and XDG_DATA_DIRS to a temporary tree holding a fake Adwaita theme and confirm three things. First, a known extension gets that theme's picture. Second, QIcon::themeName() and QIcon::themeSearchPaths() are unchanged after an IconCache is constructed and used. Third, with the application theme set to something other than hicolor, QIcon::fromTheme is used instead. A further case should cover size selection, dash fallback and the generic fallback when no file exists.